The six table buttons (Start, Rules, Call, Fold, Flip, Flip all) have their Chinese captions and spoken meanings typed out separately in several places: the form that paints captions onto the button pictures, the accessibility layer that reads them to screen readers, the review tool that measures them, and the accessibility tests. Changing or translating one caption means finding every copy, and a missed copy lets the painted text and the screen-reader text drift apart. The table and review tool should share one definition, and the tests should check the reader-facing text against a separate, easily edited list rather than string literals.

Today each consumer keeps its own copy of the button texts. In the form, `SetLook` builds a local table of button, caption and position, with x always 30 and y 6 for Start and Rules and 4 for the rest, and loops over all six to find the match. Its yellow, green and white caption colours and 16-point size sit in an anonymous namespace. The accessibility code has `ButtonText`, a chain of pointer comparisons that falls through to "全翻", and a `Buttons` helper listing Image17, Image18, Image11–14. The review tool keeps `kCaptions` and `kCaptionColour`. The tests repeat the captions and meanings again. Nothing stops these copies from diverging.

I'll give the form a `Buttons()` method returning the six images in focus order, and index one shared `ButtonCaptions` table by position in that array. `SetLook` then does one `std::find` and returns early for any image that isn't a button. That replaces a loop that silently did nothing, so behaviour stays the same. The accessibility `Buttons` helper just forwards to the form, and `ButtonText` returns a reference into the shared table. One caveat is that `ButtonText` no longer has a fallback. An object outside the six would index one past the end. I think callers only ever pass button objects, but I'll check the accessible button class is created only for those six. The x offset, point size and colours move into the shared header as `CaptionX`, `CaptionPoints` and `CaptionRgb`. The review tool adds the opaque alpha to the RGB values itself and keeps its 21 px figure, now noted as the 96 dpi equivalent of `CaptionPoints`.

For the tests, I don't want them to include the table's own list. If they did, a wrong caption would pass because the test would compare the code to itself. Instead the support code loads `buttons.tsv` once into a static array of caption and meaning in focus order. `ButtonsSeen()` exposes the rows, and a `Caption(TButtonNo)` shortcut saves tests from indexing by hand. The meanings there are what a reader hears before a hand. For Call that is probably the filled-in "put in 20 chips", not the `%1` template.

The loader has to be strict. Blank lines and lines starting with '#' are skipped. A line without a tab, a seventh row, or fewer than six rows throws a runtime error with a clear message, so a broken data file fails loudly instead of producing confusing mismatches. The path comes from `ORVANTA_TEST_SUPPORT_DIR`, which the test build has to define.

In the accessibility tests, the expected child list becomes the four seats, then every caption from the file, then "Result sheet" and "Rules chart". The per-button loop iterates over the file's rows. The structured binding names a local `Caption`, which shadows the free function, so the usability check must call `::Caption(StartButton)` and `::Caption(RulesButton)`. Every literal `Child("跟注")` and similar becomes `Child(Caption(CallButton))`, including the key-gate test's presses of Start and Rules.

The tests should pin down that names and descriptions still match the file in focus order. Only Start and Rules should be enabled before a hand. Presses on disabled buttons should still be dropped. The Call description should still gain the current amount and the user's hand once cards are dealt.